The structure the dialler connects with is still called a tunnel "spec" in the builder, its declaration, the Linux and demo tunnel facilities, the comments and the tests. The wanted outcome is one name, "plan", used everywhere, so that every layer speaks of the same thing.

Right now BuildTunnelSpec copies the request's entry name, server address, user name, password, pre-shared key, VPN strategy and route-all-traffic flag into a TunnelSpec and returns it. The dial facilities take that value as a parameter named spec. Nothing is wrong in how it behaves. The problem is only the name. I'm renaming the type to TunnelPlan, the builder to BuildTunnelPlan, and the local variable to plan. I considered keeping a type alias for the old name, but I'd rather rename cleanly so that no two names remain for the same thing.

The field-by-field copy stays the same. Only the identifiers change, so behaviour doesn't move. The declaration and its header comment have to change too. So do both startDial overrides, the Linux facility's Attempt struct, the file comments and the tests. The TunnelPlan test should still check every field, the secrets and defaultRoute included, for both the game request and the network request. Any other callers of the old names still need a search.